At startup, the proxy password for update checks is only taken from the settings file. When the password is kept in the system keychain and the file holds none, the update step gets an empty password and proxy authentication fails. Startup should also find the password in the keychain.

In main, the KeychainSecretStore is only built after the startup dialog has been accepted, for the main window services. TfrmStartUp gets the settings path, processes, loader, prompt, shell and arguments, but no secret store. Reading update settings now goes through PasswordSettings, which takes a store. So the startup dialog has no store and can only see what the file holds.

I'll build the keychain store once, before the startup scope, and pass its address to TfrmStartUp as a new trailing pointer argument. I'll keep it in main's outer scope so it outlives the dialog and is still there for MainWindowServices. I won't make a second instance. The pointer should be allowed to be null, as the test helper's default suggests. TfrmStartUp's constructor and the place it reads update settings need to change to take the store. A test should pin down that an empty txtProxyAuthPasswd plus a stored secret yields the stored password.